When Cirrolink starts, the window's first appearance is held up by writing the start-up bulletin to disk. Loading ticks the first station button, and that immediately writes the HTML bulletin, so a slow disk or folder delays the first painted window. The bulletin should instead be written just after the window is first painted. It must still land in the folder the program was started in, even if the working directory changes meanwhile. A window shown minimised must not leave the bulletin unwritten for long.

Today `load()` fills the station table and then checks `Option1[0]`. That runs `selectStation`, which sets `SelectedStation` and `StationCursor` and calls `WriteHtmlPage` right away. So the disk write, along with filling `RichTextBox1`, happens inside construction, before the window is shown. Time to first paint therefore includes file I/O. The bulletin directory comes from `m_options.bulletinDirectory`, and when that is empty the current directory is probably resolved at write time. Once the write is deferred, a working-directory change in between would send the file somewhere else. To avoid that, I pin the empty directory to `QDir::currentPath()` in the constructor.

My plan is a pending flag, `m_startupBulletinPending`. `load()` sets it before ticking the button, and `selectStation` skips the write while the flag is set. `WriteHtmlPage` clears the flag itself. That way any explicit write also counts as the start-up write and is not repeated. I override `event()` on the main window and let the base class handle the event first. Then, while the flag is pending, a Paint event queues `writeStartupBulletin` so the write runs after the paint completes, not inside it. A Show event arms a single-shot fallback timer of `StartupBulletinLatestMs`. A window shown minimised may never be painted, so this still gets the bulletin out within a second. `writeStartupBulletin` checks the flag, so whichever of the two fires second does nothing. I considered a plain zero-timer from `load()`, but that could still run before the first paint and gives no guarantee on ordering. Hooking the real Paint event is what the goal actually asks for.

Several other things need updating. The header declares the public `writeStartupBulletin`, a `startupBulletinPending()` accessor, the `event` override and the flag. Tests that never show the window must now call `writeStartupBulletin()` themselves to stand in for the first paint. Tests that do show the window, as in the fetch tests, need to wait until the flag clears before reading the bulletin file.

A new test should check three things. Right after construction the flag is pending and no file exists. After `show()`, an event filter should see a Paint event while the file is still absent, and then the file should appear. At the end the flag should be cleared and the contents should be the empty Nancy page. The current-directory test should change the working directory before the deferred write and confirm the file still lands in the original folder. The start-up benchmark could also accept a platform name, so the gain can be measured on a real display server and not only on offscreen.